The main window shows the acquisition settings and the module picture, but the logic-analyser view itself is missing. There are no trigger-condition buttons, no waveform rows, no time scale, no X/O cursor readouts, no overview strip, no scroll or zoom controls, and no zoom setting fields. Users therefore cannot set trigger conditions per signal or look at captured samples. I want the window to show the full layout. That means clickable trigger buttons for both trigger steps, twenty waveform rows with labelled marks, the time scale, the overview, and working zoom in/out/all and centring, laid out as in the designed screen at 96 dpi.

Today Form1 builds its client area in CreateControls: the module pictures in TW2Image, the "Display Control" group box Frame2, the acquisition controls, the menus and the off-screen Output log. Its handlers are spread across files by purpose, and this header is the single place that lists every control. Nothing in it holds trigger buttons, waveform surfaces or zoom fields. Because the header is that inventory, every new control and handler has to be declared here before the creating and drawing code in the other files can use it.

The controls I need are of three kinds. The first is the trigger buttons. I keep them as one Trig array of 53 ClickablePicture pointers, so an index maps straight to a bit: 0 to 20 for the first step and 32 to 52 for the second, with the gap left null. A flat array indexed this way lets Trig_Click(index) find its step and bit without a lookup table. RefreshTriggerPictures must run from RefreshSettingLists, before BuildTriggerSteps, so the pictures match the loaded levels. The second kind is the waveform view: twenty Wave surfaces, the time-scale strip, XWindow, Overview, the three value surfaces, the scroll and command buttons, and the labels. The third is the zoom fields ScaleP and SubScale, which are QLineEdit and need a forward declaration. The zoom setting lives in those fields, so ReadZoomSetting, the zoom steps, CenterViewOn and RowWidth read it from there.

For drawing I choose a retained picture per surface, PictureSurface, and not painting in paintEvent. Redraws happen on zoom and scroll and touch every row at once. Drawing each row into its own image and letting paint only blit it keeps repaints cheap and makes the result independent of when Qt repaints. PictureSurface can be indexed or RGB32, so a row can be filled from a colour table. Text on the strips goes through StripText, which caches rendered stamps per font, colour and string. Qt's own text drawing into an Indexed8 image is not an option. The cache starts afresh at 1024 entries so it cannot grow without limit over a long session.

Form1 keeps the working buffers as members so each redraw does not reallocate them. ColumnLevels holds one vector per signal bit, sized by kSignalBits, which the comment ties to sample bits 0 to 20. RunList holds one row's runs. DrawRow and DrawMarks stay private helpers. This needs cstdint, vector and the strip_text header. In CreateControls, the trigger buttons and waveform surfaces come before Frame2, the display controls go into Frame2 after it is created, and the zoom fields come last.

A test should check that a Trig index in each range toggles the right step and bit, and that 21 to 31 are never touched. It should check that zoom in, zoom out and zoom all keep ScaleP and SubScale consistent and that CenterViewOn clamps at the buffer ends. It should also cover an edge case: a stamp placed partly off a surface is clipped and does not write out of bounds. Stamp blending over an opaque picture should give exact channel values.